When an NF-e event file is read back, two things go missing. First, the event's Signature is picked up only when the file holds a bare evento. For a procEventoNFe or envEvento the Signature sits inside the nested evento, so it is never read. Second, the event detail fields for the order-related events are not read at all: the referenced NF-e key, the cancelled order id, and the list of order items with number and quantity. As a result, reloaded events arrive incomplete and cannot be checked or re-sent faithfully. Both should come through.

Today LerDetalhe fills TDetEvento from detEvento: the justification fields, the delivery-attempt hash and its timestamp, then dest and the rest. It never touches chNFeRef, idPedidoCancelado or the repeated itemPedido elements, so those members of d stay empty. In TRetEventoNFe::LerXml, the branch on the root's local name reads InfEvento from the right infEvento. Afterwards it always looks for Signature with raiz->Childrens().Find("Signature"). That lookup works for a bare evento root. For procEventoNFe or envEvento the root is the wrapper, and the Signature lives one level down inside evento, so it is missed. Find also probably matches only a plain name, while Signature normally carries the xmldsig namespace.

My fix keeps a pointer to the element that actually holds the event, eventoAssinado. It is the evento child for the wrapped forms and the root itself for a bare evento. I search for Signature only under that element, using FindAnyNs. For retEnvEvento there is no signed event, so the pointer stays null and no signature is read. I prefer this to searching the whole tree for any Signature, because a deep search could grab an unrelated signature. For the details, each itemPedido becomes a new collection entry. numItem is an attribute parsed with parseIntDef defaulting to 0, and qtdeItem is read as a two-decimal value. That needs the numbers header.

The copy routine elsewhere also has to carry itemPedido, idPedidoCancelado and chNFeRef. Otherwise values read here get lost when an event is duplicated. The header comment on signature should say it now covers the batch form too. Tests should cover these cases: a procEventoNFe and an envEvento with a namespaced Signature inside evento, which should yield a filled signature; a bare evento, which should still work; a retEnvEvento, which should leave signature empty; and a detEvento with several itemPedido, including a missing or non-numeric numItem, which should fall back to 0.